The raised-or-lowered bevel drawing is copied into several components. The LED rectangle and the label each map a bevel style onto the platform edge calls by hand, repeating what the component base class does for its own border. All of them should draw bevels through one shared path so they cannot drift apart.

Today TiLedRectangle::PaintContent fills its bounds with the lamp colour. It then checks BevelStyle() against ibsRaised and ibsLowered and calls DrawEdge with Edge::Raised or Edge::Sunken and Edge::Rect. TiComponent::DrawBorder does exactly the same for m_borderStyle over the full widget rectangle, and TiLabel::drawFrame does it again for its lowered and raised cases. Each of these files includes platform/Edges.h only for that. I would rather not keep three copies of the style-to-edge mapping. So I am splitting the body of DrawBorder into a protected static DrawBevel on TiComponent that takes a canvas, a rect and a TiBevelStyle. DrawBorder then becomes a thin call to it. A static helper keeps it usable from any subclass without virtual dispatch.

Here PaintContent passes its own bounds and BevelStyle(), and the Edges include goes away. The label passes ibsLowered or ibsRaised for its own lowered and raised styles. ibsNone has to keep drawing nothing. Raised and lowered must still draw the same edges, which a paint test comparing pixels can confirm. The reflection pixels still go on after the bevel.